The screenshot tool points each main window at a settings file under a "none" folder in the output directory. Now that the window tells the user on the status line when its recent-archives list cannot be saved, the screenshots would probably show that warning. Each shot needs a settings file that is writable, starts absent (so French by default) and leaves nothing behind.

Both `archiveCommands` and `mainWindow` build `Tform_main` with `output.filePath("none/Kelvane.ini")`. That file does not exist, which is what gives the French default. The folder is probably missing too, so nothing can be written there. Until now `rememberOpened` swallowed the write failure. It is changing so that `statusNote_` carries a "not saved, kept until closing" message that `showNarrowedStatus` appends to the status line. Opening an archive for a picture would then put that error text into the screenshot. Creating the "none" folder inside the output directory would fix the write, but the file would persist. Recent archives and layout from one shot would then leak into the next, and the output folder would fill with stray settings.

So each function gets its own `QTemporaryDir` and passes `settingsFolder.filePath("Kelvane.ini")`. The file starts absent, which keeps the "French unless set" behaviour. It is writable, it is private to that form, and it is deleted afterwards. I declare the folder before the form, so it outlives the form and any layout saved on close still has somewhere to go. The check worth making is that the captured status lines carry no settings-file note.